A body's optional `metadata` member is read as a full JSON value with no limit check, so an oversized or overly deep metadata object is built in memory before anything judges it. Metadata should be checked against the same object limits as other free-form members while it is read. A refused object should be recorded as a refusal, not built, but it should still keep the few members that lookups depend on. Null or absent metadata should stay absent.

Today `kBodyFields` reads `metadata` through `json::member` with `json::read_opt_value`, which parses whatever is there into a `json::Value`. Limits are never applied to it. `read_judged_object` already judges an object from its member texts without building it, but it only accepts a whole text. So I will give it a `json::Reader&` overload and split the object-reading part of `read_object_texts` into `read_member_texts`. The old text entry point becomes a thin wrapper around the reader version that checks `r.end()`. Parsing the value first and then calling `check_json_object_limits` would be simpler, but it still builds the whole object, which is exactly what has to be avoided.

Since `json::member` ties the field to a building reader, I will write the field entry by hand. It gets a custom `read_metadata` and keeps the existing `write_member` and `emit_member` with `copy_value`, so output probably does not change. When the next character is 'n', I hand it to `parse_value`, which either reads null or reports a bad identifier. Any non-object is refused with no value kept. A refused object keeps only the keys in `kMetadataLookups`, built with `MemberTexts::only`, and duplicate keys are resolved the same way `to_object` resolves them. The fuzz check should compare each body with the metadata parsed as a value and judged afterwards. It should pin down the matching refusal, the equal value when the object passes, no value for a refused non-object, and exactly the lookup members when an object is refused.